Archive unpacking still opens the archive and creates extracted files through the file-local OwnedHandle wrapper, while the project is moving to a shared platform-level file handle type. Unpacking should use that shared handle so file ownership works the same way as elsewhere, with no change in behaviour.

ArchiveUnpacking::Run opens the claimed archive with CreateFileW for reading, and WriteFileEntry creates each output file with CREATE_NEW. Both wrap the raw HANDLE in OwnedHandle and check valid() before going on. The only need is to switch these two spots to platform::FileHandle. I am not touching the CreateFileW arguments or the GetLastError handling after a failed open. Keeping the CREATE_NEW call exactly as it is matters, because the comment explains that a name taken in the meantime, or a link in the way, is never written through.

The shared type has to take a HANDLE in its constructor and expose valid(), and it has to close the handle at scope exit. I still need to check how it treats INVALID_HANDLE_VALUE compared with null, since CreateFileW returns INVALID_HANDLE_VALUE on failure. I should also check whether OwnedHandle is used anywhere else before I drop it. Tests should confirm that a missing archive still reports its error, and that extracting over an existing file still fails.